The benchmark that compares our decoder with zlib gives ratios I can't trust. Each decoder runs a fixed block of work a few times, and the ours-then-zlib order never changes. So machine noise, ordering bias and clock resolution, especially on small or very fast inputs, can swing the result. I want a comparison that holds steady from run to run across all the data classes.

Right now each class runs three rounds with a fixed `passes` of 8. Each round times `ours` and then `zlib`, and the best round of each decoder counts. Three samples is too few to find an undisturbed run. The fixed order means one decoder always runs right after the other, so cache state, frequency ramp-up or a background burst can land on the same side every time. A fixed pass count also gives very different measurement lengths across classes. For some classes a measurement may be short enough that timer granularity matters.

My plan is to take many short measurements and keep the best of each decoder. I'll raise the round count to 31. Even rounds run ours first and odd rounds run zlib first. I'll size `passes` per class from one timed zlib decode so each measurement covers about 20 ms. The single time is clamped at 1e-7 so a near-zero reading doesn't divide by zero. Passes are capped at 4096 and are always at least one. I'm sizing from zlib because it is the reference. It is checked for correctness just before, so timing it once is sound. This work probably goes with decoder changes, such as taking consecutive stored blocks together, which the incompressible class will exercise.